When a batch scales photos whose EXIF orientation says they must be turned, the loader first turns the whole full-size image and only then scales it down. For large images this costs a full extra copy of memory and time, and the scaling cannot start until decoding has finished. The wish is to get output that is byte-for-byte identical to turning then scaling, without turning the large source whole, and to let scaling overlap with decoding where possible. RAW files may keep turning as they load.

Right now an image is loaded, correct_orientation turns it in memory, and scaled_bilinear reads the turned copy. The turn touches every pixel of a large source only to read it once more, and the batch's load_and_scale waits on the whole decode before scaling. I want a scaled_bilinear_turned(code, width, height) on image_unified that must equal correct_orientation(code) followed by scaled_bilinear, byte for byte. Copying then scaling is the definition, so the test compares against exactly that, for codes 0 to 9 (including ones that turn nothing), for shrinks, enlargements and odd shares, with 1 and 3 workers.

Gathering in place only pays when no side grows and the pixels are 4 bytes, so those reads go through a row source that walks the untouched image by orientation. Anything else can keep the old path. A callable orientation_code_of(exif_tag_map) gives the code the loader would apply, returning 0 when the Orientation tag is missing.

For overlap with decoding I add streamed_scaling. It is built on a 32-bit FreeImage buffer whose rows are written top first, is fed with lines_done, and worker parts wait for the rows they read. Codes 0 to 4 can run beside the decode. Transposing codes need every row, so they effectively wait for the last. give_up has to release the waiters at once and the result is then useless. The destructor gives up and joins, so an error mid-decode cannot hang. covers() tells the caller whether streaming applies. A test writes rows slowly on another thread and checks that the result equals scaled_bilinear_turned of the finished source for every code. It also checks that giving up partway ends cleanly.